The spectral whitening step is slower than it should be for what it computes. When it smooths a frame, the short, cut-off windows at both ends each go through the general vector dot call, which costs more to dispatch than the few products are worth. Computing the variance and the whitened output also sweeps the same buffers several times over: copy, subtract, square or threshold. Whitening runs on every frame, so this overhead adds up. The goal is to make it cheaper while keeping the output the same, including when it writes in place and when the output is longer than the bin count.

Today `smooth` handles the first and last `halfWidth` bins by calling `vectorOps.dot` on truncated windows. Their lengths are between one and `2h`, so most are short. `LogFreqSpectrum::process` already splits its dots on `kShortDot`, sending short ones to `shortDot` at the current level and long ones to `vectorOps.dot`. I want that same choice available to both callers, as a small inline helper next to `shortDot`. `smooth` then reads `currentVectorOpsLevel()` once and uses the helper for both edge loops. Each edge length is at least one (`hi + 1` with `hi >= 0`, and `hi - lo + 1` with `hi >= lo`), so the helper's n >= 1 precondition holds. The middle section still goes through `windowSums`, with its existing fallback.

`computeStatistics` copies `in` into `scratch`, subtracts `mean`, then squares, which is three passes. A single loop that writes `(in - mean)^2` gives the same values with one read of each input. `process` copies `out.count` floats, subtracts `mean`, optionally subtracts `deviation`, then calls `replaceBelow` with `fThreshold`. I can fold all of that into one loop over the first `n` bins: read `in`, subtract, and write zero when `fThreshold > v`. This keeps the strict comparison, so a value equal to the threshold survives. I still need to check that `replaceBelow` uses exactly that strict "below", and how it treats NaN. With the new form a NaN passes through unchanged. The division by `deviation` stays as a separate vector call.

Two cases need care. When `out.data == in.data`, each iteration reads `in.data[i]` before writing `out.data[i]`, so working in place is fine. When `out.count > n` and the buffers differ, the old full copy also carried the tail past `n` into `out`. I keep that by copying only `out.count - n` trailing floats. If `out.count` is below `n`, the old code copied less but still processed `n` bins. That case changes, since bins from `out.count` to `n` now come from `in` rather than from `out`, and it probably never occurs.

Tests should compare `process` against a plain reference over random spectra. They should cover `bSubtractDeviation` both on and off, in-place and separate buffers, an output longer than `n` with a tail that must be preserved, and values exactly at the threshold. They should also pin the edge bins of `smooth` for several `halfWidth` values, including windows whose lengths fall on either side of `kShortDot`. These need a small tolerance, because `shortDot` may sum in a different order than `vectorOps.dot`.